The concurrency benchmark's final "ratio" lines (8 terminals against 1, for different branches and for one branch) are computed from the best figure of each terminal count across the rounds. On a busy machine that best figure is skewed: a short single-terminal run lands in a quiet moment much more often than a long eight-terminal run does, so the 1-terminal best is inflated and the ratios come out too low and jumpy. The ratios should use a typical figure per terminal count across the rounds, and the header comment should explain why.

Today each run's postings per second is folded into `melhor[propria][n]` with `std::max`, so after all rounds only the peak per mode and terminal count survives. `razao` then divides the figure for the largest terminal count by the figure for one terminal, returning 0 when either entry is missing or the one-terminal figure is not positive. The peak is the wrong statistic here. A one-terminal run is short and can fit inside a lull on a loaded machine, while the eight-terminal run is longer and absorbs the background load. Taking the max favours the denominator, which biases both printed ratios downward and makes them depend on luck.

I'll keep every round's figure in a `std::vector<double>` per mode and count, and compute the ratio from medians. The median is robust to one lucky or one unlucky round. A mean would still be dragged by the quiet-moment outlier. Keeping the max and adding a min wouldn't fix the asymmetry either. With the default of one round, the median is just the single figure, so behaviour matches what the max gave before.

The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector. That covers the case where 1 or the largest count is absent from the terminal list. Indexing `porN[1]` through `operator[]` then yields an empty vector rather than throwing, so `razao` takes the map by non-const reference. The guard becomes "median of one terminal > 0", otherwise 0. I need `<algorithm>` for `std::sort`, and `std::max_element` was already in use. The header comment should say that the ratios are medians of the rounds, and give the reason. The per-run printing, the cleanliness check and the exit status stay as they are.

A test could feed known per-round figures and pin down a few things. An odd count picks the middle value, and an even count averages the two middle values. A missing terminal count gives a ratio of 0.00, and so does a one-terminal median of zero. With a single round, the ratio equals the plain quotient of the two runs.